For point contacts where one or more body surfaces are flat (radius entered as infinity), the tangential stiffnesses can be shown under the wrong axis. The window reports them along the bodies' x and y directions, and the choice of whether to swap them depends on which axis the larger semi-axis lies along. That choice only accounts for some flat combinations. A flat R1x, or both y-direction radii flat, can give a wrong answer. Any mix of flat and curved surfaces should give the correct x/y assignment, following the driver's gap rule.

Today `largerAxisAlongX` receives the engine-side radii `in.dblR11`…`in.dblR22` plus three flags saying whether R1y, R2x or R2y are flat. R1x has no flag. So a flat R1x goes straight into the `hx` choice and into `sagitta`, in whatever form the engine input carries a flat radius. Also, when both `inf12` and `inf22` are set, `hy` is taken from `|r22|`, which is the engine value of a flat surface and not a real curvature. If that value is probably zero or some sentinel, `h` collapses and every sagitta comes out zero. The comparison `sy1 + sy2 > sx1 + sx2` then returns false and the compliances get swapped regardless of the geometry. The special cases only patch the combinations someone thought of.

I'd rather pass the user's radii `c.R1x`, `c.R1y`, `c.R2x`, `c.R2y` directly, with flat as +inf, and let infinity work on its own terms. `std::min(|r11|, |r21|)` then naturally ignores a flat surface, because inf never wins the min. That gives "5 % of the smallest curved radius" without any branching. Inside `sagitta`, a check for `std::isinf(r)` returns 0, so a flat surface adds no gap. That check has to come before `d` is used, because if every radius is flat, `h` itself is inf and the subtraction is inf − inf, which is NaN. With the check in place, that all-flat case yields all zeros and false. That should be harmless, since the engine probably rejects such a case earlier, but that still needs a look. This removes the `isFlat` flags and the dependency on how the engine encodes flat, so the call site shrinks to the four raw radii.

Tests should cover each single flat surface, including R1x, and both y radii flat with curved x radii. They should check that the larger axis lands along x or y as the gap rule predicts, and therefore that `tangentialStiffness[0]` and `[1]` come out unswapped or swapped accordingly. All-curved cases should behave exactly as before.